The refusal of oversized document saves now estimates size more loosely, at about half the UTF-16 units per line. The size-limit test registers barely more IES text than a document may hold, so it may no longer reach that up-front refusal. The test should still prove an oversized document is refused and the old file stays.

The check in `saveLines` now uses `leastCp932Bytes` without a per-character pass. It takes `(line.size() + 1) / 2 + 2` per line, reasoning that every character is at least one CP932 byte and at most two UTF-16 units. The old bound counted characters, which for the all-ASCII '7' text in this test was the byte count itself. So `kDocumentReadLimit / (kIesReadLimit - 1024) + 1` copies used to be enough to pass the limit by that estimate. Under the halved bound the same text is estimated at roughly half its size and probably falls under the limit. It then gets encoded after all, or the test stops exercising the early refusal it was built around.

I'll double the number of copies so that even half of the total is still beyond `kDocumentReadLimit`. I'll also reword the comment to say "twice as many names". The text and the per-copy size stay the same. The test still has to show that the save is refused and the old file is left intact. Whether the list save shares this limit path still needs a look.